The record screens can only be driven with the mouse. To add, edit, save, cancel, delete or print, the user has to click the on-screen buttons. That is slow for people who keep their hands on the keyboard while entering tournament and winnings data.

The screens should respond to the usual keys: Escape cancels an edit, Ctrl+S saves it, Ctrl+N adds a record, Ctrl+E edits one, Delete deletes one, and Ctrl+P prints the first report. A key should only do something when the matching button is on screen and enabled. On windows with more than one record side, the key should act on the side that is currently showing.

Right now RecordEditor builds its panels, installs an event filter on the window and sets edit mode off. Nothing ties keys to the commands, so every action needs a click on a button. I want the keys to mean exactly what the buttons mean. A key should therefore check that the button is visible and enabled before it calls newRecord, editRecord or deleteRecord, or clicks the first report button. Escape and Ctrl+S only apply while the editor is editing.

A window such as the winnings one has more than one editor. Giving each editor its own QShortcut with the same key sequence would make the keys ambiguous, and none of them would fire. So I install one set of shortcuts per window, guarded by a property on the window. When a key fires, it looks through the window's RecordEditor children for the one whose command or save panel is visible. That way the key goes to whichever side is on show. If no editor is on show, the key does nothing. If a button is hidden on that side, as New is on the winnings side, the key does nothing too.

The tests need to pin down several behaviours on the schedule screen:
- Ctrl+N starts an add, and Escape cancels it with the row count unchanged.
- Ctrl+E followed by Ctrl+S stores an edited value.
- Delete goes through the question prompt.
- Ctrl+P hands one report to the printer.

On the winnings screen the tests should show that Ctrl+N is ignored where there is no New button, that Ctrl+E edits only the winnings side, and that after switching to sponsors Ctrl+N edits only the sponsors side.